The render comparison only looks at band-averaged tonal balance, loudness and level movement. Two renders can differ audibly in their partials, such as sidebands, comb-filter notches or a shifted harmonic, and still pass as the same. The comparison should also catch differences at the resolution of individual partials.

Right now longTermBandsDb sums the FFT power of half-overlapping frames over the whole signal and folds the result into bands through bandsDb. The fingerprint compares those bands, the RMS level and the level shape. Averaging into bands wipes out narrow features. A sideband pair or a comb notch moves power between neighbouring bins inside one band, so the band level barely changes. The fix is to compare the per-bin spectrum as well. I'll pull the summing loop out into an anonymous-namespace helper that returns the raw power sum. longTermBandsDb stays bandsDb of that sum, and a new longTermBinsDb converts each bin to dB.

Deep notches would otherwise go to enormous negative dB and dominate the RMS difference. So I floor each bin at 1e-6 of the loudest bin, which is 60 dB down. I skip bin 0 (DC). An empty or silent signal needs a look, because max_element on zeros gives a zero floor. In the fingerprint I add binsDb and include its rmsDifference in the max. A test should show that two renders with the same bands but different partials now count as distinct.